A media player that is alone on the bus but answers more slowly than its own answer time cannot be read or driven today. The whole media command gives up before the chosen player has answered twice. A lone slow player should be read and controlled like a fast one. Commands must still end in time so another process's lease claim does not time out.

Today `Timings` gives each player 1,000 ms in `media_player_answer`, and a whole media command ends within `media_command_limit` of 2,500 ms. A static_assert keeps that limit below `music_mutex_wait`. A command asks the chosen player twice: first its state, then its app id or the request. When the player is slow and alone, its first answer is cut off once its 1,000 ms answer time is up, well within the 2,500 ms. So a player that is merely slow fails as if it were hung. The per-player time should only rank players while the current one is chosen. It should not cut off the one that was chosen. So I raise the command limit to 4,000 ms, enough for two answers from a player much slower than its own time. I leave the answer time alone. The MPRIS limits elsewhere move to 4,000 ms too, so the two stay in step.

The static_assert still has to hold against `music_mutex_wait`. I probably need to check that value, because a claim reads the player while holding the lease. The comment should explain why the limit now holds two answers. Tests should pin down three cases. A lone player answering after its own time but twice within the limit is read and driven, and it can have its track committed on the production limits. A hung lone player ends the command at the command limit with the DBus Timeout error. A player that answers in time ranks above a later one.